The chartlet viewer's Zoom In and Zoom Out handlers are two near-identical copies of the same steps. Each returns early when no image is loaded, beeps when the step is refused, and otherwise redraws and scrolls back to the cursor point. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single place that defines what a zoom step does, with no change to what the user sees or hears. While in this file, I also want the over-long lines rewrapped to the project's line width.

Today ZoomInClick and ZoomOutClick each do the same thing. They return if imageLoaded_ is false, and they call ::ZoomIn or ::ZoomOut on zoom_. If that returns false they call platform::Beep and stop. Otherwise they remember cursor_ as the centre, call ClearAndReplot, and then ScrollToImagePixel(centre). The only difference is which free function is called. The duplication is small, but it is exactly the kind of code where one copy gets a fix and the other doesn't.

I'll pull the body into one private member, StepZoom, which takes the step as a plain function pointer, bool (*)(ChartletZoom&). That pointer type matches how ::ZoomIn and ::ZoomOut are already used: each takes zoom_ by reference and reports whether it moved. The two click handlers then become one-line calls. I could use a bool direction flag instead, but that would need a branch inside and a reader would have to decode what true means. I could use std::function, but nothing here captures state, so a function pointer is the lightest option. Before writing the signature I should check that ::ZoomIn and ::ZoomOut really are non-overloaded free functions taking ChartletZoom&, because an overload would make the pointer ambiguous. The declaration also goes into the header's private section, with a short comment that a refused step beeps. Bind keeps its pointer-to-member approach; the handlers remain ordinary slots.

The behaviour must stay identical. With no image loaded nothing happens and there is no beep, since the loaded check comes before the step. A refused step beeps and leaves the view alone. ClearAndReplot runs only when the step succeeds. The centre is still read from cursor_ before ClearAndReplot, which matters if the replot touches the cursor. I'll add a comment saying the image is redrawn at the new size with the cursor point in the middle.

The rest is formatting. AddItem's signature, the aboutToShow and triggered connects, and the two scroll-bar setValue calls get wrapped to the line limit, with no change in meaning. A test should check three things: zooming in and out at the limits beeps and leaves zoom_ unchanged; zooming with no image does nothing; and after a successful step the scroll bars put the previous cursor point in the middle of the viewport, for both directions.